When a flowmeter device runs a cycle, the hour table fills with the cycle's history rows, but the "Q,Гкал" column stays hidden because the flowmeter's archive column mask still applies to it. Every column of a cycle's rows should be visible, so the heat readings can be seen.

In `RefreshTables` the hour view gets the visibility mask from `records[0]->columnVisible`. That mask is cleared only when the table's `ColumnCount()` differs from the mask's size. The check is a guess that the table holds cycle history rather than archive records. When the history table has the same number of columns as the archive layout, which is probably the case for a flowmeter, the guess fails. The archive mask then hides column 2 even though in the history it holds Q in Gcal.

Comparing column counts cannot tell the two contents apart, so I'll switch on the state's `hourTableHoldsHistory` flag instead. The cycle-history test will also expect that flag to be true after a cycle pass and false again after a single read, which brings the archive records back with their own mask. In the flowmeter display test I'll start a cycle and run one `ChSys` pass. Then I'll check that the header of column 2 is "Q,Гкал", that the column is not hidden, and that the table has two rows.